In a tournament, losing a battle costs a clan very little. The men struck down on the field are never taken from its generals, so a clan routed to the last man returns as strong as before. The beaten clan's seat is charged before the castles yield their year, so the yield refills it at once. Meanwhile every clan's year stays in its castles, where no general leads it, unlike the campaign's year. A defeat should cost what the battle cost, and every clan still in should raise its army from what it holds.

Today `RecordTournamentBattle` handles each side of a clan fight in turn. A beaten clan is charged with `RefillWeakNations2(clan, SeatCost(seat))`, which takes away its seat's stocks. A victor weaker than `kWeakClanStrength` is topped up towards that strength. After that, `UpdateEconomy` runs the castles' year, then `RefillWeakNations` and `ReplaceDeadLeaders` run. Nothing touches the troops the generals carry, and nothing moves the new yield out of the castles.

That causes three faults. The first is the generals. A clan's strength lives mostly in its generals, because the year raises it into them, and the battle's casualties are never subtracted from them. The second is the order of charging. The seat is emptied before `UpdateEconomy`, so the yield that follows puts men straight back. The third is the yield itself. For every clan it sits in the castles, unlike the campaign's `UpdateClanStrengths`, which hands castle troops to generals through `AssignGenerals`.

For the casualties, I take the share of the beaten army's units that fell and apply it to every general of the clan. The share counts units that are `m_dead` or `m_destroyed` out of all fielded. Men who ran or withdrew are not counted. The generals are those that are the clan's and pass `IsVeteran`. Their `units`, `horses` and `rifles` each drop by that share, rounded up and floored at zero, so a share of one leaves nothing.

Scaling only the generals who took the field looks tempting, but I reject it. More than one battle fields, and the clan's whole strength sits in its generals. If only the men who stood paid, a clan wiped out on the field would still be nearly intact. If the army pointer is null or nothing was fielded, the share is zero and the clan is left alone. A beaten clan's own `won == 0` still skips the victor reinforcement, as before.

For the seat, I only record which clans were beaten during the side loop. The `SeatCost` charge then moves to after `UpdateEconomy`, so the year's yield goes with the garrison. Last, after `RefillWeakNations` and `ReplaceDeadLeaders`, every clan from 1 to 8 whose `CountTroops` is at least `kMinimumTroops` raises its army. Running it last means successors named for dead leaders receive troops. A clan that fell stays out, since nothing is raised for it.

To share the campaign's logic, I split one clan's year out of `UpdateClanStrengths` into a static `CCampaignTurn::RaiseClanArmy(doc, clan, reinforce)`. `UpdateClanStrengths` keeps looping over 13 clans and calls it with the default. The tournament passes `reinforce` false for a beaten clan, so `ReinforceCastles` and `ReinforceCastles2` never hand it more than the defeat left it. This file then needs `CampaignTurn.h`, plus `<cmath>` for `ceil`.

The tests' `ExpectTheYearPassed` must change to match. A clan that did not fight now ends with at least its yield rather than exactly its yield. What stays in its castles must come to less than a tenth of its total, which means the year really was raised into its generals. The beaten clan must still end at or below its year. A tournament where one side is routed should also leave that clan's generals empty.